The test fixture helper that looks up a space's default name by its persistence ID uses a hand-written search loop. It should be shorter and clearer. It must keep returning "?" when no space matches, so the rename tests that depend on it behave exactly as before.

Today `defaultName(key)` walks `observer->spaces()` and compares each `persistenceID` to the key. It returns `defaultName()` for the first match and "?" if nothing matches. I want to replace that loop with a single `std::ranges::find` that projects through `&SpaceInfo::persistenceID`, then a ternary on the end iterator. That needs `<algorithm>`.

The old comparison compiles against a plain string, so `persistenceID` is probably an `std::optional<std::string>`. `ranges::find` uses `ranges::equal_to`, which is stricter about mixing an optional with a string than the plain `==`. Passing `std::optional(key)` as the value makes both sides the same type. Spaces whose ID is empty compare as not equal, so they are still skipped.

I bind the spaces to a const reference before searching, so `find` and `end()` act on the same object even if `spaces()` returns by value. The first-match order is unchanged. The existing tests are the check here: they should pass without edits and still show "?" for unknown keys.